When the one-time package merge fails, the caller has no way to find out. The window is uncovered and the error is shown, but anything the caller was holding for the retry, such as a selected cell, stays held. Callers need an optional failure callback so they can release that state. Existing callers should keep working unchanged.

Today KXPackageMerge::merge takes only an `again` block. It sets m_merging and starts the merge. When progress passes the threshold it records the merge and runs `again`. On error, failed() logs, calls end() to drop the cover, and shows the error through the host. Nothing goes back to the caller. A controller that kept a selection or a pending state while waiting keeps it after a failure, so the UI can stay stuck. I'll add a second block, `failed`, defaulted to empty so current call sites still compile. It is captured by move into the error lambda alongside the weak `self`, and handed to failed(). failed() runs it last, after end() and showError, and only when it is set, so the caller sees an uncovered window with the error already up.

Two edge cases need care. A merge() call made while a merge is already running returns early, so neither of its blocks ever runs. The header comment has to say that. If `self` is gone when the error arrives, the block is dropped along with everything else. The header's usage example should show releasing the selection on failure. A test should check that on error the failure block runs exactly once, after the cover ends, that `again` never runs, and that a second call during a merge fires neither block.